Adding a disk file whose size does not fit a 32-bit ZIP size field goes wrong today: the writer takes only the low 32 bits of the size and carries on, so the archive can end up with sizes that do not match the data. Such a file should be refused with an argument error before any of it is written, so the archive stays usable. The per-entry metadata (times, attributes, declared size) also lives on the archive object and is reset for every add. It should belong to the entry being added, so the archive-side work on small entries and ZIP64 end records can build on it.

Right now `query_file_info` and `use_current_time` write the source's attributes, the three Unix times, the DOS date-time and the declared size straight into fields of `zip_archive_t`. The source-opening code clears the declared size with `reset_source` before every add. `query_file_info` reads the full 64-bit size through `platform::file_information`, but it never looks at it. It then takes `platform::file_size_low32` and casts that to `std::int32_t` for `declared_size`. A file past the 32-bit range is therefore described by a wrapped size, and nothing stops it.

I'm giving each add its own `entry_in_progress_t` and passing it down to these two helpers in place of the archive. The times, the attributes and `declared_size` then go into the entry, and the archive keeps only what outlives one entry. `use_current_time` still takes the archive as well as the entry. Its `cached` second-and-conversion state is probably what needs the archive, and that state still sets the entry's values from the cache when two adds fall in the same second. I could keep the archive fields and just add the size check. But the archive side is moving to gather small entries into one write, and an entry object that starts out clean for each add is simpler than remembering to reset shared fields.

The size check goes into `query_file_info`, right after the file information is read and before anything else is computed. It compares `info.size` against `max_32bit_field` and returns `ZIP_ERR_ARGUMENT`. The limit is 0xFFFFFFFE, not 0xFFFFFFFF, because all ones is the "see ZIP64" marker. So a file of exactly 0xFFFFFFFF bytes is refused too. The local header has no room for ZIP64 sizes, which is why refusing is the right move rather than promoting the entry. Doing it here, before `open_handle_source` seeks or the archive writes a header, keeps the refusal free of side effects. Pipe and memory sources don't pass through here. Whether a memory length at that bound needs the same guard still needs a look.

All callers of these helpers must pass the entry, and the source functions and `write_entry` change with them. For tests, I want a disk file one byte over the limit to return `ZIP_ERR_ARGUMENT` and leave the archive's running offset untouched. A file at the limit should still be accepted. Times and attributes should come out the same as before for ordinary files and memory sources.